Loading a song reads the whole file into memory before anything can play. Every sample is converted to 16-bit and held for the song's whole life. Long songs take a while to load and use a lot of memory, and the player cannot start until that finishes. I want the song checked quickly when it is loaded and then read from its file while it plays, a little ahead of the playhead. If reading falls behind, the output should go silent and the reported position should wait rather than run ahead, so the show stays with what is actually heard.

Right now `decode` opens a `songReader` and loops over `readPlayed` in blocks of `kReadBlock` frames until nothing comes back. Each float is clamped and rounded into a `qint16` and pushed into `song::samples`. The frame count is then derived from the size of that vector. The audio callback's `fill` indexes straight into that array. It interpolates between frame `i` and `i + 1`, writes silence once `i + 1 >= frames`, and divides by 32768. This is simple and the callback never waits, but the cost is a full decode up front and the whole song held in memory.

I'll let `decode` only prove the file is playable. It reads one block of `kCheckFrames` and refuses the file with "no samples" (or the reader's error) if that block yields nothing. The `song` then keeps the path, channels and rate. Its length is `qMax(reader.frames(), got)`, so a reader reporting no length still gets at least what was read. The actual reading moves into a `songStream`, which has its own reader thread filling a ring. It exists only while the output is open: `openOutput` creates it, and `play` seeks it to `frameAt(m_playheadUs)` so the ring fills while the device starts. For that, `songReader` needs a `seek` that resets its frame count, since its limit counts from the start.

The callback must never block. So `fill` asks the stream up front whether every frame this buffer will touch is in the ring. It computes the last frame with the same arithmetic the loop uses, so the check and the reads cannot disagree. If the frames are there, it consumes them one at a time through a two-frame window (`m_pair`, `m_pairAt`) in `moveOn`. Past the end, `read` returns 0 and the frame becomes silence, which replaces the old `i + 1 >= frames` test. If the frames are not there, the whole buffer is silence and `m_at` stays at `first`. The publish then carries a guess limit of `now`, so the clock does not extrapolate past audio that never played. I considered letting the callback read partially and pad the rest with silence. That would move the position over frames that were never heard, which is exactly what the show must not follow.

Seeks have a wrinkle. When `m_seekUs` is set, `cueAt` only seeks the stream if it is not already at that frame. This avoids throwing away the ring that `play` just filled. It then sets `m_pairAt` to `frame - 2`, so the first `moveOn` pulls two fresh frames into the pair. Samples stay clamped to [-1, 1] as before, but no longer go through 16-bit rounding. One thing still needs a look: whether `ready` says yes once the reader has hit the end of the file. If it doesn't, the tail of the song would stall in silence forever.

Teardown order matters. The stream's reader must outlive any callback that might still read from it. So `closeOutput` closes and drops the RtAudio stream first and resets `m_stream` afterwards. It does this even when there is no `m_audio`. The header comment should also stop promising that the song is read whole and kept as 16-bit samples.

Tests should pin down several things:
- `decode` rejects a file that yields no frames.
- `decode` returns without reading to the end.
- Playback from a mid-song playhead starts at the right frame.
- When the ring is not ready, a buffer is all zeros and the published position does not advance.
- The end of the song plays out as silence rather than a stall.
- Reading stops cleanly when `closeOutput` runs during playback.